The command-line tool has dump, build, export and run, but no way to measure how fast the engine is or how much memory it uses on a large scene without first building a project file by hand. I want a `bench` subcommand that generates a workload in memory (a flock, or bugs avoiding obstacles), steps it for a set number of frames, and prints time per frame, time per bug-step, frames per second and peak resident memory. It should be able to compare indexed and direct neighbour search, reject bad arguments like the other commands do, and leave no files behind.

Today the CLI tests cover four subcommands: dump, build, export and run. The wrong-arguments test feeds each bad command line to the tool and expects exit status 2. The help test asks every subcommand for --help and checks that one characteristic option or word appears. The overview test checks that the top-level --help names each command. A new `bench` command has to join all three places, or it could ship without help text and without argument checking. I register it through `AddBenchCommand`, next to the other `Add...Command` declarations.

The need is a repeatable performance measurement. The engine has a spatial index for neighbour search, and the only fair way to see what it buys is to run the same generated scene with and without it. So the command takes `--workload` (flock or obstacles), `--bugs`, `--obstacles`, `--frames` and `--direct`. It builds the scene with the workload builders, sets `UseSpatialIndex` from `--direct`, and times only `StepFrame` calls with a steady clock. Peak memory comes from `getrusage`'s `ru_maxrss`, which Linux reports in kilobytes. Running the scene in memory, with no project file, is what lets the test check that the temporary folder is still empty afterwards. I prefer this to reusing `run` on a file, because `run` depends on a file existing and would mix file handling into the timing.

Argument checking needs care. In the new wrong-argument cases, `--workload` is required, so plain `--bugs 10` must fail. An unknown workload name such as "swarm" must fail. `--bugs 0` and `--frames 0` must be rejected rather than producing a division by zero or a meaningless per-bug figure. The report still guards its divisions with `std::max`, so a very short run cannot print infinities.

There is a knock-on effect in the test support allocator, which replaces the global `operator new` and `operator delete`. The indexed path probably sorts with `std::stable_sort`, whose temporary buffer comes from the non-throwing `new` but is released through the plain `delete` that the harness overrides. The nothrow forms therefore have to be routed through the same `allocate` and `std::free`. Otherwise memory from the library's allocator would be freed by ours.

Timings vary from run to run, so the test must pin down shape, not numbers. For flock with and without `--direct`, and for obstacles with an obstacle count, it checks the following. The exit status is 0. Output is exactly five lines. The first line names the workload, the bug count, the obstacle count where it applies, the frame count, and whether search was "indexed" or "direct". The remaining lines start with their fixed labels. Two values get a sanity check. The parsed peak memory must exceed one megabyte, since the process itself is larger than that, which shows the kilobyte-to-byte conversion is right. The time per frame must be positive. Bug and frame counts stay small, 200 bugs and 3 frames at most, to keep the suite fast. The help test looks for "--direct", and the overview test looks for "bench".